When an MP3 is recovered from raw bytes, the carved file should keep the trailing APE tag and ID3v1 tag that belong to it. Today the recovered file should be checked to end after those tags and not before them. Losing the tags drops metadata such as the title. The walk must still refuse an APE tag whose stated size runs past the available data. In that case the file should end where the audio frames end. Both behaviours need a regression test.

The MP3 walker, WalkMp3, decides where a stream ends when it is followed by unrelated bytes. Frames are followed by optional trailing tags. The APE tag is common after MP3 audio, and its footer carries a little-endian size that covers the items plus the 32-byte footer, but not the header. None of the encoders used for our fixtures writes APE tags. So I build one by hand after the real bare.mp3 fixture: a header, one item with the key "Title" and the value "Carve", and a footer. The header sets the header-present bit (bit 31) and the is-header bit (bit 29). The footer sets only bit 31. An ID3v1 "TAG" block of 128 bytes follows.

With 4096 bytes of noise appended, the test expects the walk to return exactly the length of the tagged file. That pins down three things: the APE size field is read correctly, the header in front of the items is included through the header-present flag, and the ID3v1 block after the APE footer is still taken. The walker code probably needs a step that detects APETAGEX after the last frame. I still need to check whether it already reads ID3v1 after an APE tag, and in which order.

The hostile case matters as much. I set byte 12 of a footer to 0x7F, which is the low byte of the little-endian size, so the stated size becomes 127 instead of 51. The footer is then placed right after the audio. The walk must return the bare MP3 length and not overrun, so the tag length has to be checked against the window before it is used. Size arithmetic should be done in a wide type so it cannot wrap around.